Loading an extension reads its manifest and content scripts whole, with no limit on size and no check of what kind of file they are. A folder with a named pipe or a huge file can stall or bloat the browser. Such reads should fail quickly, with a clear reason.

Right now load_extension reads root / "manifest.json" with base::read_file, and read_files reads each content script with it too, once ResourceLookup finds the file. Neither read has a size limit. A file in an extension folder can be put there by anyone. A named pipe can block the open. A device or an enormous file can keep the read going or fill memory. I am giving base::read_file a required max_bytes argument. It refuses anything that is not a regular file, does not block on open, and stops when a file goes past the limit, even one that grows during the read. A required argument makes every caller pick a limit, which beats a hidden default.

In this file the manifest gets kMaxManifestBytes and content scripts get kMaxResourceBytes, the limit the scheme handler also uses to serve files. The errors still come back through text.error(). Other callers, such as the keys file, storage and the tests, also have to pass a limit. A test should check that an over-limit file, a fifo and a folder all fail while a normal file still loads.